The decoder's pane-filling code repeats the same six-line sequence in several places: it hides one element of a value array and the matching element of its caption array, then shows both again if a condition holds. This happens in the METAR handler, twice in the weather handler, and in DecodeSquitter. The copies can drift apart, for example by touching the wrong caption array or index in one spot, and they make each handler harder to read. I want the sequence written once and used at all four places, with no change to what the panes display.

Each site today calls panes.setElementVisible on a value array such as vMTR, vWXR or vSQT at some index with false. It makes the same call on the paired caption array, lMTR, lWXR or lSQT. Then, inside an if on a flag, it calls both again with true. The METAR block does this at index 3, gated on second. The weather block does it at index 3 gated on second and at index 4 gated on third. The squitter block does it at index 5, gated on frequency not being empty. The only things that vary are the two arrays, the element index and the condition, so a small free function taking DecodeView&, the two PaneArray values, the index and a bool covers every case.

I keep the hide-then-maybe-show order instead of collapsing it to one call per array with the flag as the visibility value. That would be shorter, but it would change the number and order of calls into DecodeView. If setElementVisible has side effects such as relayout or repaint notifications, or if the view tracks transitions, a single call might behave differently. The aim here is a pure refactor, so the helper does exactly what the inline code did: hide the value, hide the caption, then show the value and show the caption when the flag is true. The name hideThenShow makes this two-step behaviour clear. A comment states that the same element index is used in both arrays, which every current call site relies on.

The helper goes next to codeAndName near the top of the file. Both handler classes and DecodeSquitter can reach it there, and it needs no access to private members. It takes the view by reference, so each call site passes the panes it already has. The call sites keep their surrounding statements in place. In particular, the squitter block calls setPaneVisible before the element toggling and the METAR and weather blocks call it after, and that ordering stays as it is.

There are few edge cases. The index is passed through unchanged, so any bounds behaviour stays with DecodeView as before. The squitter condition, !frequency.empty(), is evaluated once at the call instead of once in the if, which gives the same result because frequency does not change in between. Nothing outside this file should need to change, though a quick search for the same pattern elsewhere in the decoders is worth doing.

For tests, I would check the end state of the four cases with a recording or fake DecodeView. With the flag false, the element should be hidden in both the value and caption arrays. With it true, it should be visible in both. Ideally the test also checks the exact sequence of four calls, so the hide-then-show order is held in place. The weather case should cover second and third independently, including second false with third true.